The predicted code lengths disagree with the code actually written for the EssentialsX ("minecraft-essentials") format whenever the text has a typed "&". A trailing "&" that the escaper is still holding at the end of the text can go uncounted, and when the first unit ends in "&" the writer states colour codes again that the measure never adds. Step choices and length limits then rest on wrong figures. The measured length for every step should equal the real output, including held-back text at the end and codes restated around "&".

In the escaped branch of the OutputLengths constructor, escaper.Write is called once with a lambda. That lambda counts text pieces, adds each head to fixed_, and records restatedBefore_ for the positions it sees. For Essentials escaping, "&" is ambiguous next to a code letter, so the escaper probably holds a trailing "&" back until it knows what follows. Nothing flushes it at the end, so those pieces are never counted. The writer in WriteUnits has the same gap. I will move the lambda into a named count and call escaper.Finish(count) after Write. In WriteUnits I will call Finish under if constexpr (Escaped) before the run is closed, so the measure and the writer flush the same way.

The second gap depends on the step k. When the first unit ends in "&", the writer waits for the next unit that is not all "&" and puts the first unit's code there again, followed by that unit's own code. Its cost is two heads, so I keep firstRestated_ = 2 * head only for Escaping::Essentials. In MeasureBy, when firstRestated_ > 0, a small First/Waiting/Done state machine walks the ranges from ForEachRange<Graphemes>. The first unit decides whether anything is waiting. The first later unit with a character other than "&" adds firstRestated_ unless isRaw says it takes no code. A text made only of "&"s never pays this cost. Putting this in restatedBefore_ would not work, because which unit is first changes with k.

While I'm here, ColourFor builds the colour from the shared Pack helper on walker.Colour() rather than shifting Red, Green and Blue by hand. I still need to check that Pack gives the same value. Tests should add a minecraft-essentials row (and the bedrock one) to the format table, with "&" between coloured units, and compare each measured length with the written one. The round-trip test has to skip the colour check for units that contain "&" or follow one, since they can share a colour. Bedrock inputs should leave out a typed "§", which has no escape there.